Every UI callback in the phase-optimization header is declared with its full parameter list spelled out by hand, and many other headers repeat the same lists. Any mismatch with the signature the UI layer expects shows up only when a callback is registered, if at all. The wanted outcome is that these declarations tie directly to the UI layer's callback signatures, so that a drift becomes a compile error and the declarations are shorter and easier to read.

Right now the header declares UpdateSinglePhase_Callback, OptimizePhaseSingle_Callback, SavePhaseSingle_Callback, ManExcite_callback, MEDone_callback and MECancel_callback as control callbacks. Each takes panel, control, event, callback_data and two event_data ints. PhaseOptCallback is a panel callback with the same list minus control. Each line repeats the shape, so nothing forces it to match what the UI layer calls through. I'll include platform/ui/ui_types.h and declare each function through the function types it provides, CtrlCallbackFn and PanelCallbackFn. A declaration like "CtrlCallbackFn X;" declares a function of that type. Later the definition in the .cpp must match it exactly, or the build fails.

I'm not using a macro or keeping the long form with a static_assert. A typedef'd function type is plain C++ and keeps one source of truth. The other callback headers (peak list, comment panel, snapshot, startup, Kendrick, phasing and the deconvolved viewer) get the same treatment in the same pass, with MenuCallbackFn used for menu callbacks. I still need to check that ui_types.h defines these types with the exact parameter lists and return types the definitions use: int for the control and panel callbacks, void for menu callbacks. Behaviour doesn't change, so no new runtime test is needed. The real check is that every definition still compiles against its typed declaration and that callback registration by name keeps working.